The compound-file helpers report every failure by throwing, so each caller has to wrap its calls in try/catch only to turn the message into its own error. Callers should instead receive a result that says whether the call failed and why, and handle it directly. The failure text must stay the same.

Today LoadWorkFilePreview calls ReadCompoundStream inside a try block. It copies the returned byte vector into a QByteArray and catches CompoundFileError only to rethrow it as EReadError, with the file name and e.what() in the message. The compound-file layer is moving from exceptions to returned results. BuildCompoundFile and ReadCompoundStream will return a CompoundBytes that carries data, an error string and ok(), and ListCompoundFile will return a listing with entries. Once that happens the catch clause here no longer compiles, and there is nothing left to catch anyway. Wrapping the new calls in a fresh try/catch would only mirror the old design, so I check ok() instead and throw EReadError with the error text from the result.

The error is a std::string, so I use QString::fromStdString in place of fromUtf8 on what(). The JPEG decoding that follows stays as it is. Other places need the same update: the work-file build and stream-read paths, the CLI "work" listing, and the tests that build compound files. A test should check that a work file whose compound data has no preview.jpg stream still leads to EReadError carrying the underlying message.